After a job runs, the file list shows only a word and, for a failure, a reason for each file. Nothing in the window keeps where each file's pages were written. So the window cannot show the output of the file the user is on. Each row should remember where the last job put its pages. That memory should clear when a new job starts and survive a re-read of the folder. The window should also hear when the current file or its outcome changes.

Today a row in FileListModel holds its cells, a checked flag and the failure reason. setResult writes the word and reason, and clearResults empties them. marks() and restoreMarks() carry checked, result and reason by file name across a refill. The job's worker will now report an OutputPages value with each file's end, so the model needs one more per-row field. I'll keep it in Row rather than in a side table keyed by name, so that the same three paths handle it: setResult stores it, clearResults resets it, and Mark carries it through marks and restoreMarks. A side table would drift from the rows when the folder is re-read.

I set the output before calling setCellText. The dataChanged that call emits on the Result column is what the view turns into its outcome signal, so a listener that asks for the output then sees the new value. clearResults already emits dataChanged across the whole column, which covers the output going away. outputOf takes a row that may be -1 when a name is missing. Rather than assert, it returns a reference to a static empty value whenever contains(row, ResultColumn) fails. Tests should pin down several cases. setResult followed by outputOf returns the stored pages. setResult on a row outside the table changes nothing. clearResults empties every row's output. A marks and restoreMarks round trip keeps the output by name. outputOf on a bad row gives an empty value.